On POSIX systems, every mapped file keeps its file descriptor open for as long as the mapping lives, and so does an empty file even though nothing gets mapped for it. A project with many input files, such as a compile that opens a large number of resource files, can therefore hit the per-process descriptor limit and fail to open files. Mapping should use no descriptor once it returns, whether the file is empty or not, so that a caller can hold thousands of mappings at once. Sizes and contents seen by callers must stay the same.

In the POSIX branch of `MapInto`, the code opens the path, checks it with `fstat` (a directory gives `ERROR_ACCESS_DENIED`), and stores the descriptor in `rec.file` and the size in `rec.size`. It returns early for a zero-size file, leaving the descriptor open with nothing mapped. Otherwise it calls `mmap` with `MAP_PRIVATE`, advises sequential access and stores the view, and the descriptor again stays in `rec.file`. Every live record therefore holds one descriptor. A caller that keeps many mappings alive at once probably runs into the process limit, which fits the compile work that reads many files.

POSIX lets a mapping outlive the descriptor it was made from, so I can close `fd` as soon as `mmap` succeeds and set `rec.file` to -1. An empty file has no use for the descriptor at all, so that path should close it and set -1 too, and still return `S_OK` with a size of 0. I could raise the descriptor limit or read small files into memory instead, but either one only moves the ceiling or costs copies. Closing right away removes the cost outright. The `mmap` failure path already closes the descriptor itself, and I leave it alone. I'll write a short comment on why the descriptor goes, so nobody "fixes" it back.

What else needs a look: the code that unmaps and releases a record has to accept `rec.file == -1` without calling `close` on it. It probably already guards on -1, but I need to check. I also need to find anything that reads `rec.file` after mapping, for example to `fstat` again, since it would now get -1. The Windows branch keeps its behaviour. I'm only reflowing the long `CreateFileA` retry call and the `HRESULT` ternary to fit the line width.

A test should map an empty file and a non-empty file and check that `rec.file` is -1 in both cases, that the sizes are right, and that the bytes can still be read through the view. A stronger test maps more files than a lowered descriptor limit allows, keeps all the records alive, and expects every one to succeed.